Headless and deterministic runs give no way to check what the engine actually plays. The demo's sound (music fading in, the click, the fade-out) cannot be verified in tests. I want a launcher option, `--audio-out FILE`, that also writes the mixed sound output to a WAV file so a run's audio can be inspected afterwards.

The option parser in this file handles the screenshot, virtual-clock, answer and input options, but it has nothing for sound. Sound output is now coming to life, because the startup steps create the sound tree and start output. The Audio interface's open() already takes a capture path and writes everything the mixer produces as 48 kHz, 16-bit stereo WAV. So all that is missing here is getting a path from the command line into LaunchOptions::audio_out, which the sound startup probably passes to open(). I follow the existing pattern: the value() helper reports a missing argument. I also reject an empty string with "--audio-out needs a file name", because an empty capture_path means "no capture" and would silently do nothing. The usage text gets a matching line that states the format.

A test should pin down that `--audio-out x.wav` lands in audio_out. It should also check that a missing value fails, and that an empty value fails with that exact message.